The sources are wrapped at a narrower line width than the project now wants, so short calls such as the palette-reduction exception checks are split across lines for no reason. Reflow them to the wider width so formatting is consistent and a formatter pass leaves everything untouched.

In the palette-reduction test that rejects too many exact colours, the first EXPECT_THROW splits its two arguments, the ReduceToPalette call with three exact colours and a table size of 2, and std::invalid_argument, across two lines. That wrap exists only because of the narrower width. At the wider limit the whole statement fits on one line. The two checks below it, for table sizes 0 and 257, are already single lines and stay as they are. Nothing about what is tested changes: the same call, the same arguments and the same expected exception.

This is layout only, so I will not hand-pick lines. I will run the formatter over the whole tree with the wider width. That also joins the ReduceToPalette declaration and definition, the long exception-message concatenations in the bitmap consistency checks, and the EXPECT_THROW calls in the bend-parsing and atomic-file tests. Every message string's text has to stay exactly the same. Because the tests assert behaviour and not layout, no new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no further edits.